A cloned project's config.toml can be a symlink to a file inside the project's own .git folder. Loading then reads it, even though .git holds things like a remote's credentials. The link rule for project files currently only refuses links that lead outside the project or files that never end. The loader should also refuse a project config link that ends inside a .git folder, and the error should name that reason.

Right now a project's config.toml may link anywhere within the project. A link that leaves the project fails with "the file's link leads outside the project", and an endless file fails too. A link to ../.git/kavro.toml stays inside the project, so it passes. Its contents then get read as configuration and may surface in errors or output. The shared regular-file reader is probably the right place to enforce this, not the config loader alone, because skills and other project files read through it as well. So I'd add a refusal reason there, "the file's link leads into a .git folder in the project", next to the outside-root one. It should check where the link resolves, not the path as written. The sibling tests also suggest it should match nested .git folders and case variants like .GIT.

In the load test I'll extend the existing case. It writes project/.git/kavro.toml, links config.toml to it with the relative path ../.git/kavro.toml, and expects the full load error text ending in the project file's path and "TOML file". Afterwards it removes the link so the later endless-file step still runs. I'll also update the test's comment to mention .git.